The aplogruppo text and line helpers only accept the full program state, StatoVorlane. Code that holds just the read-only pieces they need, such as the messages and results folder, cannot call them. They should accept that narrower read-only context, so other callers, for example a batch run, can use them.

Today testoAplogruppo and rigaAplogruppo take a const StatoVorlane&. The only thing they read from it is stato.messaggi: the quality, margin and uncertain strings, and the PhyloTree haplogroup label. Asking for the whole mutable program state ties these pure formatting helpers to everything else it carries. The same coupling runs through the error reporting, the results table, the matrix page and the caption helpers, which also only read messages or the results folder. So I am moving all of these to const Contesto& together. I am not passing the message table alone, because some siblings, like percorsoRisultati, also need cartellaRisultati. One shared context type keeps the signatures uniform.

The header declarations have to change in step with the definitions. Since StatoVorlane probably derives from or converts to Contesto, existing callers that pass the state should still compile; I need to check that. The output text must not change at all. A test should format a classification, including the uncertain case, from a context alone and compare the result with the current strings.